The shell tests reach straight into MainWindow's public members. They use the tab pointers, the individual line edits and buttons on each tab, the menu actions, and MainWindow's own key methods. That ties every test to how the window is wired inside, so the window cannot be reorganised without rewriting the tests. The key marks are also named after buttons rather than after what each key is for.

The tests should find the form's controls by the object names the form already gives them. Key state and key generation should be reached through the window's key handling, not through loose methods on the window. Key marks should say which purpose a key serves: initialization or challenge‑response.

Today the challenge tests use chains such as window->unblockTab->EdCallenge, window->unblockTab->EdResponse and window->unblockTab->ShowResponse(). The middle-button helper calls window.tabs->setCurrentWidget(window.unblockTab). Key checks go through window->IsKeyLoaded(KeyMark::BtnLoadKey), and generation goes through window->GenerateUnblockKey(). Each of these needs MainWindow to keep those members public under those names. I want MainWindow's layout to be free to change, so the tests have to stop depending on it.

The form already gives every control an object name: "EdCallenge", "EdResponse", "BtnLoadKey", "Button1", "TabSheet2" for the unblock tab and "PageControl1" for the tab widget. The design test already checks some of these with findChild. Those names are the stable contract, so I look controls up by name through a small typed helper, Control<T>(window, name), in the shared shell header. A plain findChild at each call site would return null silently on a typo or a wrong type and crash later. The helper should fail loudly and say which name was missing. It takes both the fixture's owning pointer and a MainWindow& (as &window in ExpectMiddleButtonRefused), so it probably needs to accept any QObject pointer or have an overload for the smart pointer. I keep "EdCallenge" spelled as the form has it, because the lookup only works if the name matches.

I reach the unblock tab as Control<UnblockTab>(window, "TabSheet2") and still call ShowResponse() and ChangePin() on it directly. Those are the behaviours under test, and going through button clicks would add focus and event timing for no gain.

For keys, the window is meant to offer a key store and a key-file action object. The tests become window->Keys().IsLoaded, window->Keys().UnblockKey and window->KeyFiles().Generate(). The KeyMark values become Initialization (formerly BtnLoad) and Response (formerly BtnLoadKey), so the marks name a purpose rather than a button. Every call to Load with a mark changes with them. That touches this file, the PIN reset fixture's SetUp and NoDeviceSelected, and the key-loading test. The design test also switches its uses of w.N8, w.N7, w.N2 and the initTab fields to lookups by name. The line comparing findChild("N2") with the helper's result becomes nearly circular, but it still shows the action is findable. The comment about a key "loaded through BtnLoad" may want rewording to match the new mark name. I still need to check that nothing outside the tests relied on the old public members before they are hidden.

The expected behaviour of the tests must not move. A challenge with one trailing blank still yields a 23-character response and no message. A leading blank still gives BadFormat. A key loaded for initialization, or a generated one, still does not satisfy the challenge-response check. Answering Yes still loads the key without computing, and the next press computes the triple-DES reference value. A seventeenth digit is still refused at the press and the old response stays. The only intended difference is the route to the controls and key state. If one of these assertions changes outcome, the lookup is finding the wrong object, and the helper's hard failure on a missing or mistyped name is there to make that obvious.